Checking a backup goes wrong when the backup folder, or a file named in its checksum list, has characters outside plain ASCII in its name. This is most likely on Windows, where narrow strings and paths do not share one encoding. Files that are there can be reported as missing or unreadable, and names in problem messages can come out garbled. Verify and restore should treat such names the same as ASCII ones, and should report them faithfully. Users keep backups in folders with localized names.

The checking code moves between std::filesystem paths and std::string in both directions. It calls file.string() to hand a path to readFilePrefix, requireRegularFile and readTextLines, and to build the shown text for messages. It also joins a name read from the checksum file onto the folder with folder / name. Both conversions use the platform's native narrow encoding. That encoding is not the UTF-8 the rest of the program and the checksum file carry, so a non-ASCII name can be mangled going in or coming out, or the conversion can throw. The folder argument itself already becomes a path through the same implicit conversion.

I want one project-wide pair of conversions: pathText for path to text, and pathFromText for text to path. Every crossing goes through them, so paths become text the same way here, in the backup folder code, in history, in settings and in the Wine port lookup. Patching only this file would leave the folder argument and the directory listing in sectionFileNames decoding names differently, and the names would no longer match. The string-taking helpers such as readFilePrefix, requireRegularFile and readTextLines probably need to turn their argument back into a path with pathFromText too. That still needs a look, or the round trip breaks there instead.

Names listed in the checksum file are compared as text against the expected list, and only then joined, so the join needs pathFromText. A test should create a backup in a folder with a non-ASCII name, containing a section file whose listed name is non-ASCII. It should then run verify and expect success, with the folder name printed intact. A damaged manifest in such a folder should likewise name the manifest correctly in the message.